In the satellite picker, a satellite file without the 0130 entry loads with nothing selected. That part is fine. The problem comes when the user then opens the picker for an input whose saved satellite is the row the grid already starts on. Nothing happens: the label still reads "Muxes on None", the transponder list stays empty, and committing the form leaves the input's satellite name blank. Opening on the saved row should select that satellite, so the label, the transponder list and the committed name all follow it.

A saved row that the file doesn't contain should leave the current selection and label alone.

When the file has no 0130, the grid sits on row 1 and the selection handler never runs, so `TransponderEntries` stays empty. `picker.Open(s, 0)` then moves the grid to the input's saved row. My guess is that selection only runs when the current row changes. In this case the saved row, `SatelliteIndex` 0, lands on row 1, which is already current, so there is no change and nothing is selected. `CommitSatellite` then writes an empty `SatelliteName`, and the existing test currently pins that blank name down as expected behaviour. That expectation is wrong.

One fix the code suggests is to clear the current row first so that setting it again always counts as a change. That feels fragile and would probably trigger the handler on an invalid row. I'd rather have `Open` run the selection itself when the saved row is valid and already current. The case I must not break is a saved index that no row of the file has, such as 74. There, `Open` should keep whatever is selected and not drop back to "None".

For that case I'll add a test where 0130 is the first entry of the list. Loading selects it on row 1, fills the list with "10719,V,27500" plus the trailing empty entry, and the label reads "Muxes on Orbis". Opening with index 74 must leave row 1 and that label unchanged. I'll rewrite the existing test to check these things in order:
- after load, the label is "Muxes on None";
- after `Open` on the matching saved row, `SelectionRan` is true, the label is "Muxes on Vela", and `TransponderRows` is the single 10744/H/22000 row;
- after commit, the name is "Vela".

I still need to check whether re-running the selection on an already selected row resets anything the user relies on.